Coroutines that suspend until a Qt signal fires call the qcoro signal awaiter directly in each file. We want one project-owned way to wait for a signal's next emission, so waits on process state changes and registry idleness behave the same and can be adjusted in one place.

Right now ProcessJob::run starts the QProcess and loops while its state is not NotRunning, suspending on qCoro(process, &QProcess::stateChanged) each time. JobRegistry::waitIdle loops while jobs remain and no timeout has occurred, suspending on qCoro(this, &JobRegistry::idle); a timer emits idle to wake it. Both sites depend on the qcoro signal header directly. I am routing both through a shared helper in common/SignalWait.h, called nextEmission, and swapping the include. That keeps call sites as simple as before but gives us a single place to control how a signal wait resumes. It is probably better than wrapping each site in its own ad hoc connection.

Semantics must stay the same. Each loop still re-checks its condition after every wake, so an emission that does not change the condition only costs one extra pass. ProcessJob's check for a destroyed job after the loop stays as it is. I still need to look for other qCoro signal waits in the project. The test fakes need a look too: one fake script now emits ended() when its start is refused, so a failed start still wakes whatever waits on it. Tests should pin three things: run() finishes when the start fails, run() finishes when the child exits, and waitIdle returns false on timeout and true once the registry empties.